The line-fitting code produces a stream of static-analysis and compiler warnings. Parameter offsets are multiplied as plain int and then used as Eigen indices, an Eigen count is narrowed through an int cast, and one vector grows one element at a time even though its final size is known. Together with similar warnings elsewhere, such as string building in the CSV header, they bury real diagnostics and block a warnings-clean build. I want these warnings gone with no change at all to fitting results, refusal messages or output.

At present `ParamsPerLine` returns an int, 4 for Voigt and 3 otherwise, and every caller except the `LineModel` constructor stores it in a `const int per`. The functor's `operator()` and `df`, `InitialLines` and `Converged` then compute offsets like `k * per + q` in int and hand them to Eigen, which indexes with `Eigen::Index`. The multiplication happens in the narrow type and is widened afterwards, which is exactly the implicit-widening-of-a-product pattern the checker reports. `Converged` also casts `p.size()` to int before scaling it by 100 and passing it to `setMaxfev`, a narrowing that exists only to be widened again.

The numbers are small, with at most `MaxFitLines` lines and four parameters each, so nothing overflows today. This is about making the types match what Eigen expects, not about fixing a wrong result. The least invasive fix is to have `ParamsPerLine` return `Eigen::Index` and to declare `per` with that type wherever it feeds Eigen indexing. Then `k * per` promotes `k` before multiplying. I keep the loops over `k` as int because they are bounded by `Lines`, an int. The inner `q` loop in `df` becomes `Eigen::Index` so that it compares against `per` without mixing integer widths. In `Converged` I drop the int cast and pass `100 * (p.size() + 1)` as it is. I still need to check that `setMaxfev` in the Eigen version we build against takes an Index, since that decides whether the cast was ever needed.

I could instead cast at each indexing site. That would scatter casts across the functor, though, and leave the source type wrong, so the next offset someone writes would trigger the warning again. Changing the return type fixes it in one place.

Two places want an int, and I handle them explicitly. The `DenseFunctor` base constructor in `LineModel` takes int sizes, so I wrap `lines * ParamsPerLine(shape)` in an int conversion there. `FitDerivativeLines` works with int counts like `m`, `first` and `last` throughout, so its `per` stays int with an explicit cast rather than spreading Index through that whole function. Both conversions are lossless at these sizes. Writing them out just records that the narrowing is deliberate.

In `FitBaseLine`, `fields` receives exactly one entry per element of `outside`, so reserving `outside.size()` first removes the repeated regrowth the checker flags. The sort and the uniqueness test against `terms` that follow are unaffected. The CSV header's per-column string concatenation belongs to the same cleanup, but it lives in another file.

Nothing here should change observable behaviour. The evaluation limit, the parameter layout, the `|p[k*per+2]| < 100` width guard and the `allFinite` check all keep the same values. A test should pin that down. Fits of one to `MaxFitLines` lines for both Voigt and a three-parameter shape should give identical parameters and convergence decisions before and after. A fit through `FitDerivativeLines` should keep its point count and refusal text. A baseline fit with too few distinct outside fields should still return the empty polynomial. Beyond that, the real check is a rebuild with the warning set enabled, confirming these sites no longer report.